On Windows, running --unix with -i (replace the input in place) fails. The input file stays open during the whole save, and Windows will not replace a file that is still open. The in-place repair should work on Windows as it already does elsewhere. The input should be released as soon as it is no longer needed, and no other behaviour should change.

Right now repair_unix opens the input and passes it to save_to through UnixCopy. Inside save_to, copy_and_mark copies the input into the temporary file with copy_input, then reads that copy's directory. close_input only runs after save_to returns. Presumably save_to is where the temporary file replaces the output, and with -i the output is the input, so on Windows that replacement meets a file still held open by us. Once copy_input finishes, the work reads only from the copy (read_copy on CopySource), so the input can be closed straight after copying, before any marking or replacing.

I close the input in copy_and_mark right after copy_input, whether the copy succeeded or not. I record that in a new flag on UnixCopy so repair_unix skips its own close_input. The second close is still needed for the case where save_to never calls copy_and_mark, for example when it fails before filling the temporary file. A test should run --unix with -i on Windows and check that the input is replaced, and also check a failed copy, where the input must be closed exactly once.